Under load control, the warning that an increment passed a limit point along its path is written for the model as a whole. It sums the work of all elements' forces on the increment. In a model made of several connected parts, a snap-through in one part can be hidden by the steady work of another, much stiffer or larger part, so the warning never appears. When it does appear, it does not say where the trouble is. The search should judge each connected part on its own, and the warning should name the part by a user node id that lies in it.

Today runCases passes lodinc only the loadControl flag. The path search behind it judges one work curve for the whole structure: du · fint(u0 + s du) summed over every free equation, plus one cosine test of the residual against the increment. If that curve falls, lodinc returns a PathLoss. warnPathLoss then prints the interval and the two works to the screen and the listing, with no hint of location. Because the sum mixes every part, a small part snapping through next to a rider 1e12 times as stiff adds almost nothing to the total, and the drop is lost.

I want the search to keep one row of results per connected part. runCases already builds ModelParts and sizes partRows as parts.count + 1. I'll size a PathRow vector the same way and wrap it with the parts in a PathWatch. The rows live for the whole analysis, so lodinc does not reallocate them on every increment. lodinc then takes a pointer to the watch instead of the bool: nullptr means no watch, which keeps the old meaning of "not load control" without an extra argument. PathLoss gains the index of the part that lost its path. The header only needs a forward declaration of ModelParts.

For the message, a part index means nothing to the user, so warnPathLoss takes the model and the parts and looks for the first node, counting from 1, whose part is p.part. It prints m.idnp(node), the user's id for that node. The scan stops at numnp, so if no node matched it would quietly name the last node. That cannot happen for a part the search reported, since every part holds nodes, but I keep the bound so the loop always ends. The text of the format gets an i10 for the id, and the apostrophe in "part's" has to be doubled inside the Fortran-style literal. The limit-point branch stays ahead of the path one, so negative pivots still take precedence.

The same rider case also shows that the negative-pivot cut-off of 1e-8 of the diagonal is too coarse. A truss past its limit point, beside a very stiff member, leaves a genuine pivot that this threshold calls rounding. So kRoundedZero drops to 1e-13, and its comment in SkylineOptions changes to match. A test should build a model with two disconnected parts, one of which snaps through in one increment. It should check that the warning appears, that it names a node id from the snapping part, and that the stiff-part pivot case is still counted as none.